The XML parser sets element and attribute values through the same public value setters (and the same reset) that ordinary editing code uses. Everything else it does while building the tree, such as setting names, interned names and attaching children, already goes through the privileged parser access path. Value assignment is the odd one out. It ties the parser to the public editing interface and to whatever bookkeeping that interface does. Parsed values must stay exactly as they are today for all node kinds, including text that arrives in several chunks.

Building the tree already uses the KelSyntaxElementAccess helpers in most places: parserSetName, parserSetInternedName, setCompleteLeft and parserAttachAsLastChild. Values are the exception. The parser calls setActualValue directly on leaves created by createLeaf, in attachLeaf, docCharacters, attachMarkupLeaf and attDef, on entity reference start and end marks, and on marks placed for parameter references. It calls it on attributes in addAttribute. In docCharacters it also calls last->reset() directly. That method merges a new chunk into the previous text node by taking the string out, resetting the element, appending and setting the value again. The comment says the point of that dance is to grow one copy rather than copy per chunk.

The need is consistency and ownership. setActualValue and reset are the public mutators an editor or client would use. They probably carry, or will carry, behaviour meant for edits, such as change tracking, notification or invariant checks. That behaviour is wrong or wasted while the parser is still constructing a node nobody else can see. The access class already exists as the sanctioned back door for the parser. Routing values through it lets the public setters evolve, or be restricted, without the parser depending on them.

I could add a "parsing" flag to the element so the public setters skip their extra work, but that puts parser state into every element and keeps the parser coupled to the editing API. Making the parser a friend of the element class is another option, but it scatters privilege that the access class is already there to concentrate. So I add parserSetActualValue, in both the single-argument and the pointer-plus-length forms the call sites use, and parserResetValue, and switch every call site over. I leave setDoubleQuotedAttribute as a direct call, since it is a formatting flag rather than the value.

The call sites need care on overloads. attachLeaf, the entity reference marks and attachMarkupLeaf's empty branch pass a zero-terminated pointer, either the value or kEmpty. addAttribute passes a length that drops to 0 when value is null. attachMarkupLeaf first resolves kZeroTerminated to a real length. placeParameterReferences passes data and size from a stored name. docCharacters passes a string object when extending text and chars with length for a new node, and attDef passes a string object. Each of these needs a matching helper, with the same semantics as the public setter it replaces. The same goes for the null fallbacks to kEmpty, and for elementDecl, which sets no value at all when the content model has no text.

docCharacters is the delicate one. The reset has to release the string so the local KelStringBase is the only holder when append runs. If the new reset helper kept a reference, the optimisation would silently turn back into a copy per chunk. The helper has to do exactly what reset() did to the value. Beyond the new helpers in the access class, I need to check that nothing else in the parser still calls the public setters. I also need to check whether those setters' visibility or behaviour is meant to change alongside this, which probably lives in the element's header.

Tests should parse documents that exercise each path and compare the resulting values with the current output. That means text split across several character callbacks, CDATA, attributes with empty and absent values and both quote styles, processing instructions and comments with and without text, general and parameter entity references, element declarations with and without a content model, and attribute definitions with enumerations. If the public setters do track modifications, a test should also check that a freshly parsed tree reports no edits.